Two ways to end leave children running behind the server today. On Windows, when the server is killed outright (for example by TerminateProcess), the children and everything they started keep running. On POSIX, a termination signal can arrive while another thread is starting a child, so that child is missed. Children should end with the server however it ends. There also needs to be a way to let a child's group run on on purpose, such as what git hooks leave behind.

Right now a Windows child gets a job of its own, but closing our handle leaves what runs in it alive. Our cleanup runs only on our own exit paths, and TerminateProcess runs none of them. On POSIX, `end_child_groups_on_termination_signals` installs an SA_RESETHAND handler that ends the groups and re-raises the signal. That handler runs on whichever thread the signal lands on. Meanwhile `spawn_process` blocks the signals only in its own thread around `posix_spawn` and `note_live_group`. A signal delivered to another thread can therefore run the handler while a fresh child's group is not yet noted, and other threads keep starting children while it works. So on Windows I mark the job kill-on-close, and the job handle is held only by us and never inherited. Ending the child group then follows from our process ending, however that happens. On POSIX I block the signals in every thread and take them on a dedicated thread. That thread sets a `process_ending` flag and waits for the `starts_under_way` count to drain. A start counts itself in before it checks the flag, so either it sees the end and starts nothing, or the end waits for its note. This only works if the function is called before any thread starts, so it moves first in main. Ignored signals are dropped even while blocked, so the dispositions must stay at default.

Kill-on-close makes closing the handle lethal, and some groups are meant to outlive their child, such as what git's hooks leave running. So `leave_group` is needed, declared here with the header comment stating what closing the job does. On Windows it clears the kill flag before closing the handle. If clearing fails, it keeps the handle until we exit. On POSIX it drops the live group, and where we adopt orphans it unwatches the group and reaps its members as strays. Tests should pin down that a TerminateProcess of the server ends the children, that a signal during concurrent spawns misses no group, and that a left group survives the server's exit.